The application frame picks its theme through the full window metrics, so every window resize rebuilds the frame and everything beneath it, even though only the system appearance affects the theme. A resize should cost only layout and paint. An appearance change should rebuild only the frame.

Right now ApplicationFrame::build calls windowMetricsOf(context) and reads only its appearance. That records a dependency on all of WindowMetricsData, which changes with size, scale and appearance. Every resize therefore marks the frame dirty. Because the frame then makes a fresh ThemeProvider and DefaultTextStyle, the whole subtree probably rebuilds too. Comparing values inside build cannot help, because the dependency is already on the whole metrics object. The fix is a narrower inherited value that carries just the appearance. The root would provide it directly under the window metrics, with differsFrom comparing only the appearance, and the frame would depend on it through an appearanceOf accessor.

The root's refreshMetricsView has to nest the appearance data around the application. Outside a window, appearanceOf should assert and fall back to Light. A test should check that a resize adds no builds and exactly one layout. It should also check that switching to Dark adds exactly one build, since the same theme is chosen and nothing below the frame rebuilds.